When saving a character over its own file fails after the old file is already gone, the copy kept as "Tom (kept).vesk" holds only the character data. The edited background text and the file's pictures are not kept with it. Opening the copy shows an empty background and no pictures, and saving it back as "Tom.vesk" loses them. A second problem: a character whose name is near the 255-byte name limit cannot get its picture or background saved, because those files' names become too long. A kept copy should be a whole character, and long names should keep their companion files.

Today a character's companion files, its background (".bgnd") and its pictures ("_1.jpg" to "_3.jpg"), are found only through the base name of the character file, via BackgroundFileName and PictureFileName. When the rename in WriteFileAtomic fails and the old file is gone, a copy goes under a free name such as "Tom (kept).vesk", and the message tells the user to rename it. Nothing exists beside that copy under its base name. Opening it therefore finds no background and no pictures. Saving it back as "Tom.vesk" with an empty memo could then drop Tom's background as stale, which the new CharacterFiles test about leaving another character's background file guards against.

The fix I want makes the kept copy complete. Its name is chosen so that the copy and all of its companions are free. The edited background text and the pictures of the current file are then written beside it, each as a new file, through WriteKeptFile, which refuses to overwrite anything. The message gains a sentence saying these files are kept under the copy's name and come along when it is opened and saved as "Tom.vesk". I could instead rename or move the original companions, but they still belong to "Tom.bgnd" and "Tom_1.jpg". The test checks that "Tom.bgnd" keeps the old "Born in a storm." text, so copying is right and moving is not. Pictures are looked up the way the Pictures tab finds them, so "_1.JPG" also counts.

The long-name case comes from the same naming. Take a 250-byte base plus ".vesk": the background name is 255 bytes and fits, but "_1.jpg" makes the picture name 256 bytes. Companion names that would pass the limit need a shortened form that the writer and every reader compute the same way. The cut is marked by a '~' and a short tag, so that two long names that begin alike keep their companions apart. The cut must also never split a UTF-8 character. The kept name must also fit the limit: a 250-byte name yields 243 'A's plus " (kept).vesk".

Edge cases come up in both areas. A kept copy with no background text and no pictures should add nothing to the message. A partial failure should name the files that were not kept. Line endings matter: the memo's "\n" is saved as "\r\n" with a trailing "\r\n". The kept-name search must skip a name if any one of its companions, such as "Tom (kept)_3.jpg", is already taken.

In this UI test file I pin two things. First, save Tom with a background and a picture, edit the memo, and save over the file while TRenameFails drops the rename. Check the exact message, that "Tom (kept).bgnd" holds the edited text, that "Tom (kept)_1.jpg" equals the picture, and that "Tom.bgnd" is untouched. Then generate another character, load the kept copy, and check that the memo and picture show. Finally, save it as "Tom.vesk" with no messages and check that the background and picture are written back.

Second, save a 250-'A' name with a background, attach a picture through ImageDblClick, and save as 249 'A's plus 'B'. For both names the picture and background must read back through PictureFileName and BackgroundFileName, and their first picture names must differ. The new includes for QPlainTextEdit and FileNaming support this.